Several test fixtures each carry their own copy of the loop that advances the fake clock until a looper has handled everything posted to it. The copies have already drifted apart in detail. The wait should live in one place that all the game tests share, so the copies cannot diverge further.

In this fixture, SettleRunningClock() takes no argument and always watches `window`. It spins until _CountHandled() catches up with _CountPosted(). It gives up after kxtest::kWatchdog of real time, and it calls AdvanceToNextWakeup() only when CountSleepers() is above zero. Another fixture has the same loop taking a BLooper*. A third has RunClockUntil, which advances the clock unconditionally. The copies are already drifting apart. I am moving RunClockUntil and a looper-taking SettleRunningClock into the shared test base, with the settle built on RunClockUntil, and I am deleting the local copy here.

Send() then calls SettleRunningClock(window). The shared version advances without first checking for sleepers, and it compares with >= instead of <. Its stop condition matches the old one, but it may advance the clock when nobody is waiting. That probably does no harm, but the tests that drive the player's pauses should still pass unchanged.